When a query's data report follows its acknowledgement, the read returns promptly if nothing has arrived yet. A slow keyboard then has its report taken as missing, and the query fails. The read should wait long enough for a slow device but return as soon as the report arrives. Traces should keep their present form.

Today ReadMode has two values. Following returns promptly when nothing is waiting, and it serves both polling (the key test) and the data reports that queryCommand reads after an acknowledgement. Answer waits up to about a second for the first answer after a write. If a data report is late, the Following read returns 0 and queryCommand finishes with DataMissing. The comment there says this check exists so the acknowledgement is not taken for data. Polling has to stay prompt, so Following cannot simply wait longer. Reusing Answer would tie data reports to the first-answer wait, and a data report may need its own timing. So I am adding a third mode, Data = 2, that waits for a slow device and returns as soon as the report is there, and I am switching queryCommand's loop to it.

TracingDriver prints int(mode), which would now give "in2". I am mapping everything except Answer to "in0" so existing traces still compare, and I am noting this in the enum comment. HidapiDriver has to handle the new mode, probably with a deadline timer. A test should check that a delayed data report still arrives through the query and that polling stays prompt.